When a call summary is built for a column with no slot bound, stored texts that differ only by trailing spaces end up merged into one group, and the group shows the text with those spaces trimmed. Without a binding, each distinct stored text should be its own group, labelled with exactly that text and ordered by it, so the summary reflects what is actually stored.

Right now summarizeCalls sends every tally through the same std::map path whether or not a slot is bound. The text is the substituted name when boundSlotOf returns a slot, or the raw tally key otherwise, and then trailing spaces are popped in both cases. That trimming is meant for names the slot produces. Applied to raw keys, it makes "ABC" and "ABC " collide in the map, so their keys are gathered into one group and the label loses the stored spaces. I will split the unbound case off early. The tallies are probably already one per distinct key, so each becomes its own group. I sort indices into tallies by key to keep the map's ordered output, but on the untrimmed text. Each group gets its key, the same string as text, and figures taken straight from the tally's calls, seconds and cost.value(). No compensated sum across tallies is needed there. The bound path stays as it is, minus the now-useless ternary.

A test should have no binding and two stored texts differing only by a trailing space. It should expect two groups, each with its exact text and its own figures, in key order. It should also check that summary.bound is false and that the bound case still merges trimmed names.